The data-log marshal passes each batch of events to the log store as a list of typed records over the bus. It should pass them in a compact packed form instead. That form already has a log-store member that takes a hand-over once per key and refuses damaged bytes. The switch keeps the same one-time, acknowledged delivery.

Today LogStoreLink::LogEvents takes an EventRecordList. It keeps it in the Waiting struct while there is no object yet. sendLogEvents then calls LogEventsOnce with the key and the list wrapped in a QVariant, so the bus marshals every record field by field. The log store now offers LogEventsPacked, which takes a key and a byte array in the form of common/EventPack.h. So I change the parameter and the Waiting member to QByteArray. The call then appends the bytes directly, with no QVariant.

The retry contract stays as it is: the same key goes with the same bytes, the done callback runs once, and one hand-over goes at a time. The header comment needs to name LogEventsPacked and the packed form. The caller, probably EventQueue, now has to pack its records with eventpack before it hands them over. The queue's size checks should probably count packed bytes rather than a rough estimate. Tests should check that a packed batch is committed once per key, even when an answer is lost. Truncated or trailing bytes, garbage, and an empty key should each be refused with InvalidArgument.